The definition finder can now also report a file's class stretches and local names, but the fuzz target still exercises only the definitions. It never asks for scopes, so nothing checks that reading from a stream and reading in place agree on them. Nothing checks that a reported local name actually occurs in the input, or that the reported lines lie within the file and are in order. Nothing checks that asking for scopes leaves the definitions unchanged either. The fuzz target should cover all of this, so that arbitrary bytes can expose inconsistent or malformed scope results.

The fuzz target reads the same bytes twice: once through a stream and once through SourceText's lines in place. It fails if the two sets of definitions differ. Its Check then requires each definition's name to be non-empty and found in the source, and each line to be within the input. FindDefinitions now takes an optional NameScopes pointer, defaulting to null. When the pointer is given, the finder fills in locals and class stretches. The target never passes it, so none of that code runs under fuzzing.

I will call both overloads with a NameScopes of their own and compare the results with a second Same overload. It checks locals element by element on name, first and last, and classes on className, first and last, after first checking that the sizes match. Order matters here. The header says classes come in the order they end and locals in the order they are declared, and both readers should produce the same sequence. Comparing in order is therefore the strict and correct test, not comparing as sets.

Collecting scopes also adds work to the finder's main loop: locals_.Feed runs on every token outside directives and skipped branches, and the finder records the line each scope opened on. So I also want to pin down that the definitions do not depend on whether scopes were requested. I will call the in-place overload a third time without a scopes pointer and compare the result against the streamed definitions. That catches any case where the scope bookkeeping leaks into what gets defined.

For validity, I count lines as one plus the number of newlines, like the existing definition check. Each local and each class stretch must have a first line of at least 1, first no greater than last, and last no greater than that count. Local names must also be non-empty and appear somewhere in the source. For class stretches I check only the lines, not the name. The definition comment says the name of an anonymous scope is empty, so I will not demand a non-empty className. The locals end at the line of the last token, taken from locals_.Finish(line). For an empty input that line is 0, but there are no locals to check, and a stretch whose first line is 0 should fail. The failure messages name which kind of entry went wrong, so a crash report can be read without a debugger.

The top-of-file comment needs to describe the wider scope of the checks. Unit tests for the scope output exist separately. This target's job is invariants over arbitrary input: agreement between the two readers, agreement with and without scopes, and lines that are in range and ordered.